Converting a log can shift every frame's real time by up to a millisecond. The converted log's start moves by the first frame's stamp cut down to whole milliseconds, but the stamps lose that full stamp, so the fraction disappears. Negative stamps also round the wrong way. Each frame's start-plus-stamp time should stay exactly as loaded.

Right now slotConvert keeps the start as loaded and, after an optional pickup, subtracts the whole first stamp from every frame. It then adds first / 1000 milliseconds to the start. A start holds only whole milliseconds, and that division truncates toward zero. A first stamp of 1500 µs moves the start by 1 ms while the stamps drop 1.5 ms, so every frame ends up 0.5 ms early. For a negative stamp, truncation rounds toward zero rather than down, so the split goes wrong there as well.

My fix is to shift the start only by the whole milliseconds of the first stamp, rounded down, and to subtract exactly that many milliseconds times 1000 from each stamp. The leftover fraction stays in the stamps, so the first frame lands in [0, 1000) µs and start plus stamp is unchanged. I'll use the new N_Logging::wholeMsOf helper so the merge and the head code round the same way. Pickup now keeps the start and the stamps of the frames it keeps, so I can use record.startTime after pickup and drop the separate loadedStart copy. An empty record is still left alone. A test should convert a log whose first stamp has a sub-millisecond part, and also one with a negative first stamp, and check that every frame's calendar time matches the source.